Two tests in the node callback suite cover the same situation from two sides: a node visited on its own whose draw makes it lose its last holder. In one, the node is removed from a parent that held it alone. In the other, a parentless node's only game-held reference is dropped. Each test checks only part of the combinations. The removal case is never run from inside another node's draw, and the dropped-reference case always has a child. Please merge them into one test that crosses every variant, so both ways of losing the node are covered the same way.

Today there are two tests. ANodeVisitedOnItsOwnThatLeavesInItsDrawGoesOnceItsVisitIsOver adds the node to a root, and its onDraw calls removeFromParent. It loops over with or without a child and over queuing a command or not, but it only ever calls node->visit() directly. It checks draw with a count of "node" entries, so whether the child was drawn before the node went is never checked. ANodeVisitedOnItsOwnWhoseDrawLetsGoOfItFinishesItsVisitFirst keeps a RefPtr called game as the only handle and resets it in onDraw. It loops over inside another visit or not, and over queuing or not, but it always adds a child. Each test therefore leaves gaps the other one fills.

Both tests describe the same behaviour. The draw drops the node's last reference. The visit must still finish with the node alive, including its children. The node is gone once the visit ends, or after render() if it queued a command. Draw and render callbacks must never come after its "gone" entry. So the clean move is one test over four axes: leavesTheTree, inAnotherVisit, withChild and queues. That makes 16 cases, and SCOPED_TRACE names each one so a failure points at its case. I considered just adding the missing loops to each test as it stands, but that would duplicate the whole body of assertions. A single body with a branch only in setup keeps the shared expectations in one place.

For setup I always create the node through a RefPtr game, so the lifetime starts the same way in both modes. In the leaves-the-tree mode I add it to root and then reset game, so the root holds it alone, and onDraw removes it from its parent. In the let-go mode the node has no parent and onDraw resets game by reference. The outer node's onDraw visits node in both modes. That lets the removal path run inside another node's draw, like a render texture visiting a scene. In that nested case visit(outer.get()) is used, otherwise node->visit().

For expectations, root->getChildrenCount() is 0 in both modes. In the let-go mode the node was never added, so that check is trivially true there, which is harmless. The draw log becomes an exact sequence: "outer" first if nested, then "node", then "child" if present. This is stricter than the old count and pins the point that the child is still drawn after the node's own draw lets go of it. "gone" for node is 0 before render if it queued a command, 1 otherwise, and exactly 1 after render. Render for node happens once when it queued. The noneAfterTheFirstGone checks for "draw" and "render" stay as they are.

One edge to watch is the nested, queued, leaves-the-tree case, which no test ran before. Here the node is removed during outer's visit and its command stays pending until render. Whether the node code keeps it alive correctly in that path probably needs a look if the new cases fail. Another is that outer is created in every iteration, even when it is not visited. That is fine, since drainPool runs afterward and outer stays held by its own RefPtr.

Nothing outside this test file should need to change, assuming the helpers entries, count and noneAfterTheFirstGone already exist, which the old tests already use. The comment above the test should describe both ways of losing the node and both calling contexts.